Today a mail-merge template can only be filled in when it is held as a full rich-text document. Label templates are also kept as plain paragraphs with their formats, and there is no way to merge keywords into that form without first turning it back into a document. We want such a template merged directly. It must give exactly the same result as the document merge: the same text, paragraphs, formats and RTF output, and the same keywords left as typed and reported. Otherwise labels printed one way would differ from labels printed the other way.

Today `mergeKeywords` takes a `RichTextDocument`. It reads the plain text and walks every '[' to its matching ']'. Each keyword that names a field becomes a `Replacement`, meaning a position, a length, the text that takes its place, or a request to remove the whole line. Keywords whose width cannot be applied are gathered into `leftAsTyped` and reported. The replacements are then applied in one edit block with undo turned off. The scanning has nothing to do with the document; only the final application step does. So I'll lift the scan into an anonymous-namespace helper, `replacementsIn`. It takes the plain text and fills `leftAsTyped` through an out-parameter. Both the document overload and a new `RichLines` overload call it, so the two paths cannot disagree about which keywords exist or what they become.

The new overload receives the plain text from its caller, with paragraphs written as "\n". It applies the replacements last to first, so the earlier offsets stay valid. It calls `replaceText` for ordinary substitutions and `removeWithLineBreak` for line-removing ones. Going in reverse means I never have to re-read the plain text between edits. The caller must pass plain text that matches the lines exactly, and the header comment should say so. `removeWithLineBreak` returns false when the stretch doesn't end its line; I ignore that result, as the document path presumably behaves the same way there. `FieldDictionary` needs the field lookup lambda moved into a private `values()` so that both `processDictionary` overloads share it.

The test should run the shipped label templates plus handcrafted ones through three records: one with all fields empty, one with ordinary values, and one where a value looks like a keyword or contains CR LF, CR, LF and a paragraph separator. It should check that the leftover keywords, the plain text, the paragraph count, and each paragraph's text and format match the document merge.